Each of our benchmark probes carries its own copy of the same plumbing. That includes launching a Qt Quick child with render-loop timing turned on and waiting for its first frame, reading its resident memory and CPU time from /proc, and shutting it down. Two probes also each replace the global allocator to count heap allocations. The copies have already drifted apart in loop shape and in counter types. I want every probe to use one shared implementation of each piece, so a fix lands everywhere and the numbers from different probes stay comparable.

Today this probe starts a child with QProcess and sets QT_LOGGING_RULES to qt.scenegraph.time.renderloop=true with merged channels. It then reads the child's output until "frame rendered" or "Frame rendered" appears, which gives the launch-to-first-frame time. After settling it reads VmRSS from /proc/<pid>/status, and for the idle spell it sums utime and stime from /proc/<pid>/stat and scales by sysconf(_SC_CLK_TCK). Every exit path has to remember to call finish, which terminates the child, waits up to 5000 ms and then kills it if it is still running. The load start-up probe repeats the launch and RSS code almost word for word, except that its read loop is written differently. Two other benchmarks each define their own replacement operator new and delete around an atomic counter, one as long long and one as long.

The cause of the trouble is plain duplication, and cleaning it up on the spot is not enough. I want one small class that owns the child process. Its start takes the program and the frame timeout and returns the first-frame time in milliseconds or nothing. It also gets residentMb, cpuMs and readLog, and its destructor does the terminate, wait and kill sequence. Tying shutdown to the object's lifetime gets rid of the scattered finish calls, including the ones on early returns after a failed start. A set of free functions that take a QProcess would still leave every caller responsible for shutdown, which is how the cleanup ended up copied everywhere.

The edge cases need care. Both spellings of the log line must still be matched. A read timeout has to end the wait with no result instead of looping, and the overall limit must stay frameTimeoutMs. In measure, the RSS is read before the object goes out of scope, so the destructor's shutdown happens after the sample is taken, as before. In the idle section I will drain the log with readLog right before taking the first CPU reading. After that, the log collected once the idle sleep ends covers only the idle window, so the frames counted from it belong to that window. Before this, output left over from the settle period was counted too. The stat parsing must keep skipping past the last ')' so that a command name with spaces cannot shift the fields, and it must keep requiring at least 13 fields.

For allocations I will move the replacement operators and the counter into one shared translation unit and expose the count through AllocationCounter::count(), returning long long. The raw-event benchmark then needs its variables widened to long long and its printf format changed to %lld. Because count() lives in the same translation unit as operator new, referencing it should pull the replacement into the link even if the build puts it in a static library. The build setup for each benchmark still needs a look to make sure both new sources are linked wherever they are included.

In this file the includes also shrink. QElapsedTimer, QFile, QProcess and unistd.h go away, QuickChild.h comes in, and vector is listed explicitly because median still uses it.

For testing, each probe should still report a first frame and a resident size for both pinstrip and the bare window, and it should fail cleanly with no leftover process when a frame never arrives. The idle frame count should reflect only the idle window. The tap-detector and raw-event benchmarks should still report zero allocations on their hot paths, and a deliberate allocation inside the measured region should show up in the count.